When a map's archive lacks a texture and the resnametable entry aliases it to a path like "../../elsewhere/id_rsa", the map extractor, with loose files enabled, can pick up and copy a file from outside the game's data folder. Such aliases should be refused, the texture reported missing, and nothing from outside written to the output.

The extractor reads textures through the vfs. When the archive has no entry and loose-folder reading is on (VFSReadFolder = true in durnak.cfg), the resnametable alias target is probably joined under the data folder and opened from disk as given. A target with ".." components then walks out of the working directory. I want to fix this in the vfs, not in the extractor, so every reader benefits. The vfs should reject an alias whose target leaves the data folder when it loads resnametable, logging "leaves the data folder - skipped" and counting it as skipped. Separately, the loose-file lookup should refuse any name that leaves the working directory, including absolute paths and backslash or mixed-case spellings, since that lookup folds case. Components that merely contain dots without being "..", such as "..x", must stay ordinary names.

For the extractor, a test should use the "missingtexture" fixture, a secret file in a temporary directory beside the working one, an alias to it, and loose files switched on. It should check three things: the skip message appears, the run ends with the fatal "cannot open texture 'data/texture/Shared.BMP'", and the output tree equals expectedTree(), so no outside file is copied.